A check over a large workspace keeps every parsed document in memory whole, with all its sentences and blocks, until the rule run starts. Peak memory therefore grows with the size of the workspace. Per-document work should happen while the document is fresh, and whatever later stages never read should be freed early. The findings, declarations and suppressions must come out exactly as they do today.

Today analysis parses every document and keeps it whole. Only after that does the rule run call each file's rules, build duplication summaries and compute anchors lazily through the index's AnchorCell. All of those read sentences and blocks, so nothing can be dropped early. I'll add a `rules_while_parsing` request flag. When it is set, each document's own rules run right after parsing, its duplication summary and anchors are built, and the document is then released. AnalyzedFile carries the results as unique_ptrs. The rule engine will split run_document_rules from the link rules, and RunFile gets non-owning pointers to take the results over. Link rules stay out of the early step because they need the whole input. The summary is built only when some file may enable a DUP or OWN rule. Anchors move into the index through AnchorCell::set, which keeps any value already there.

Blocks must survive when the document has comments, because suppressions need them to find what they cover. Documents handled this way are good only for that one rule run, so the flag has to stay opt-in. A test should show that results taken over this way, merged with link findings and suppressions, equal a fresh run, and that only local_links still runs.